Several test files check the same thing in their own way. Each one runs a script in a given language, watched and not watched, and expects it to compile, raise a given error or none, and leave a given value in r. The element tests keep a private case struct and loop for this. The bridge tests spell out an anonymous struct and copy the same loop inline. When that check needs to change, it has to be changed in several places, and the copies can drift apart. Tests of this kind should all use one shared form of case and one shared check.

In this file, the namespace elementstest declares a WatchedCase struct with language, source, result and a raised message that defaults to empty. Its expectWatched takes a pointer and a count. For each case it calls runWatched with "r" as the result variable and sets the syntax type from the language. It then expects the script to compile, the raised text to match and the result to match. The bridge test for with statements and members of variables repeats this with a range-for loop in place of the index loop, with an anonymous struct of the same four fields and an inline loop. Both copies exist because nothing in the shared script-test header covered this.

So I am moving the struct and the loop into the shared header's scripttest namespace, next to expectResult. The struct becomes LanguageCase with the same four fields and the same empty default for raised. The function becomes expectWatched, a template over a reference to an array of N cases. Because the function reads the size from the array, the callers no longer pass std::size(cases). That removes one small way to get the count wrong. I choose an array reference over a span or a vector because every caller already writes a const C array literal. The aggregate initializers, including cases that leave out raised, then stay as they are.

In this file I am deleting WatchedCase and the local expectWatched. The two tables, the Variant-element one and the bit-operator one, become const LanguageCase cases[] and end with a plain expectWatched(cases). The elementstest namespace still holds expectCases and ElementCase, so it stays. Lookup of the shared expectWatched probably works the same way it does for expectResult. That should be confirmed when it compiles. The bridge test changes the same way. The compiler's own work on storeVariantElement and variantElement happens alongside this and does not depend on it.

The check itself does not change: same runWatched call, same three expectations, same failure messages. So the existing cases are the test. Every table should still pass with the same results and raised messages. The bridge case that expects "Invalid object reference" shows that the raised field still reaches the shared helper correctly.